Entry tags, entry flag bits and record layout versions are written as raw numbers and four-character literals such as 'edST', 'SOMS', 'pfLA' and 0x0A010000, both in the entry cursor code and in its tests. The tests also keep their own private copies of the entry flag bits. Nothing ties these copies to the definitions the rest of the project uses, so a typo or a drifted value would pass unnoticed and readers cannot tell what a bare number means. Everything should refer to the project's shared named definitions wherever they exist, with no change in behaviour.

The entry cursor tests build frames with helpers like Note(duration, flags), and they pass flags through fixture members of EntriesTest: kBeamStart, kFrozen, kUp, kHidden, kNote, kLaunchesV2, kVoice2 and kGrace. Attached records are reached by literal tags. 'edST' is used for the unbeamed stem record, 'SOMS' with 0x0A010000 for the measure spec, 'pfLA' with 0x09000000 for layer prefs, and 'E\003TP' with 0x0A000000 for tuplets. On the implementation side, FinPIEntryPtr has its own kVoice2Flag, kLaunchesVoice2Flag, kStemUpFlag and kFrozenStemFlag, and its source file defines kCrossStaffNoteFlag. That file also holds a mask kComparedFlags written as 0xC0888000, and tag tables full of literals.

The trouble is that all of this repeats definitions the SDK headers already give. The values are correct today, but only because someone copied them carefully. If a fixture constant were off by one bit, the test and the code could both be wrong in the same way and still agree. The mask 0xC0888000 is opaque: nobody reading IsEqual can tell which entry properties count toward equality.

I'll switch to the shared names. The flag bits become FX_ENTRY_BEAM_START, FX_ENTRY_STEM_FROZEN, FX_ENTRY_STEM_UP, FX_ENTRY_HIDDEN, FX_ENTRY_NOTE, FX_ENTRY_VOICE2, FX_ENTRY_LAUNCHES_VOICE2 and FX_ENTRY_GRACE. The tags become UnbeamedStem_TAG, EDTMeasureSpec2005_TAG, EDTLayerPrefs_TAG, EDTTuplet2005_TAG and the stem, beam and note-detail tag names. Where a record has a named layout version, I'll use it, as with EDTMeasureSpec2005_VERSION, EDTLayerPrefs_VERSION and EDTTuplet2005_VERSION. One alternative is to keep the fixture constants and just define them from the SDK names. That would still leave two spellings for one thing, so I'd rather the tests use the same identifiers as the code under test. In the implementation, kComparedFlags becomes an OR of FX_ENTRY_BIT31, FX_ENTRY_NOTE, FX_ENTRY_GRACE, FX_ENTRY_TUPLET_START and FX_ENTRY_HIDDEN. The separate second-word mask becomes FX_ENTRY2_BIT7. kCrossStaffNoteFlag and the single-tag constants go away in favour of the shared ones.

Some edge cases need care. A few tags, 'E\002bL', 'E\002bH', 'E\003Ts' and 'E\003Te', probably have no named constant, so they stay literal. Their octal-escape comment still applies. The order of entries in kStemDetailTags, kSpecialAltTags and kNoteDetailTags must not change, because the lookups may depend on position. Each named version has to equal the literal it replaces, or the load and save calls would ask for a different layout. I'd like to check EDTMeasureSpec2005_VERSION against 0x0A010000 and EDTTuplet2005_VERSION against 0x0A000000 in the header. The tuplet test in particular sets FinPI::FinaleVersion to 0x0A000000 to probe a version boundary. The 0x09000000 passed with the unbeamed stem record and the 0x11000000 probe layout have no named counterpart I'm sure of, so I'll leave them as numbers. The rebuilt kComparedFlags must also come out bit-for-bit equal to 0xC0888000.

Other places have to follow. The queries tests and the TGF position tests use the same fixture flags and tags, so they change in the same sweep. After that, the EntriesTest flag members are probably unused and can go, but I'll grep first. Longer flag expressions will push some SetFrame calls past the line limit, so they need reformatting.

No new test is needed, because the existing suites already pin down behaviour. The FinPIEntryPtrFlagTest cases check each mask against its value. The voice, metric, stem-override and grace tests depend on the exact flag bits. The attached-record tests create, load, save and delete through the unbeamed stem tag. If every one of them still passes unchanged, the renaming is faithful. A failure would point at a constant whose value differs from the literal it replaced.